The adaptive drop-cutter path only checks that the tried points agree with each other. When three points lie on a near-straight line, the segment between them is accepted, even though the surface under it may rise. Narrow ridges, creases and walls between samples then get gouged by the straight move. The generated path should never cut into the part between its points by more than the gouge tolerance.

Separately, a tool definition the cutter cannot be built from should be refused up front, with its reason shown to the user like other fixable parameter errors.

Today `Adaptive` drops the cutter at the start, middle and end of a stretch. If the stretch is within `m_Sampling` and either `IsFlat` accepts the three points or the length is at or below `m_MinSampling`, it pushes `ce` and stops. `IsFlat` compares only the directions of the two half-segments. A thin ridge or a crease that falls between samples goes unseen, and the linear move from `cs` to `ce` runs through it. Below `m_MinSampling` nothing is checked at all, so a short stretch over a spike is taken as is.

I want a check that the straight move stays clear of the surface. I call it `StretchClear`. Re-dropping against the whole model at many points would be costly, so I first gather triangles from the KD-tree within the cutter radius of the stretch, extended one step past each end. I keep as suspects only those whose box top lies above the lowest point of the line, over the parameter range where the cutter can reach them, plus an allowance. If there are no suspects, the stretch is clear. Otherwise I drop at n+3 parameter points, u = (i−1)·du, against the suspects only, reuse the known `cs.Z` and `ce.Z` at the ends, and compare each interior drop with the line.

Sampling alone can miss a sharp crease between two sample points. For each interval I therefore extend the line through the two drops before it and the line through the two after it. If they meet inside the interval, the meeting point is an estimate of the peak, and I test that too. For rounded cutters the sag between samples is bounded by h²/(8c), where c is the corner radius. `CheckStep` picks h so that the sag stays within a quarter of `kGougeLimit`, clamped to between 0.05 and 0.25. Flat and cone cutters keep creases sharp, and the extrapolation test covers those. The allowance is 0.6 of the limit, scaled by l3/l, because a vertical rise v sits v·cos(slope) away from a sloped move. On steep moves I also shrink h so the line's rise over one step stays small, but never below `kFinestStretch/4`.

When a stretch fails, it is subdivided as usual. Once it is at or below both `kFinestStretch` and `m_MinSampling`, further splitting cannot help, so I lift the move instead. I go up at `cs` to the highest drop found (`top`), across, and down onto `ce`, emitting only the vertical legs that are actually needed. The drop height for the extra samples comes from `span.PointAt(0.0)`, which is probably the span's start level. I should confirm that it is above the part. There are edge cases to guard. A zero-length XY stretch returns clear. A `d[k]==0` axis in the reach clipping needs its own branch. The crease estimate needs `kl > kr` before dividing.

Separately, `Run` should reject a milling tool that `MillCutterRefusal` objects to. It shows the reason as a warning, in the same way the `ZRapid` check does, before any cutter is built. `kGougeLimit`, `kFinestStretch`, `MillCutterRefusal` and the KD-tree accessor on `TPointDropCutter` must exist or be declared elsewhere.

Tests should pin several things down. A thin ridge lying between three collinear samples must either be resolved by subdivision or produce a lifted move, so that no output segment dips more than `kGougeLimit` below the surface. Flat ground should produce the same output as before. A ball cutter and a flat cutter should both survive a V-crease. An invalid tool should make `Run` return false and show the warning.